In the polygon list's context menu, the four facet-editing items ("Add", "Merge", "Split" and "Move to new list", under their captions) do nothing and are always greyed out. A comment in the code says they wait for the facet editor. Users cannot add facets by clicking, merge two adjacent facets, split facets, or move a selection of facets into a new polygon list from the menu. The items should work and be enabled only when they apply, which depends on editing and on the facets selected. Whatever is kept per entity about the facets must also stay correct whenever the facets are replaced, transformed or copied.

Right now AddMenuItems registers the four facet captions with empty handlers, and UpdateMenuItems loops over them and sets each one disabled. The Ctrl+R, Ctrl+M and Ctrl+K shortcuts are attached to items that can never fire. The entity now has editing operations: AddPolygons, MergeSelected, SplitSelected and MoveToNewPolygonList. So the menu only needs to call them. Each handler becomes a lambda that calls the matching method on this entity, the same way "Flip Normals" and "Convert to Triangles" already work.

Enabling needs a rule per item, and it has to match what each operation accepts. Add is allowed whenever the entity is being edited. Merge also needs CanMerge, which means exactly two selected facets that share an edge. Split needs at least one selected facet. Move needs some facets selected but not all of them, because moving every facet would leave an empty list behind. I read FFacets->SelectedCount() once and compare it with FFacets->Count(). All four items are gated on Editing(), since selection only means something while editing. I still need to check whether the merge and split methods guard themselves as well, in case a shortcut reaches them while the item is disabled.

The editing state now includes derived data: the points picked by the last click, and the shared-point list that backs the frame's grid. The header says the selected points are cleared whenever facets are removed or replaced. That only holds if every path that overwrites FFacets tells the entity. There are three such paths: ReplaceFacets, Transform and Assign. Each one calls FFacets->Assign without updating that data, so stale picked corners or shared points could survive. I will add a FacetsChanged call right after each Assign. In Assign it goes inside the dynamic_cast branch, so it runs only when facets were actually copied. Hooking the TPolygonList itself would be less direct, because other code mutates the list on purpose and should not trigger this.

Tests should check the enabled state of each item against the selection. With editing off, all four are disabled. With two adjacent facets selected, Merge is enabled, and with two non-adjacent facets it is not. With every facet selected, Move is disabled. Clicking each item should perform its action. After ReplaceFacets, Transform or Assign, SelectedPoints should be empty and SharedPoints should match the new facets.